When a command handler runs out of memory, the interpreter reports it the same way as any other handler fault, with system error 10010. Out-of-memory should instead end the program with the ordinary "Not enough memory" runtime error (101). The test VM also needs a way to exercise that path in both normal and standalone runs.

Right now every exception that escapes a handler lands in one catch-all in both execute and executeTraced, and that catch-all raises 10010. So a std::bad_alloc thrown by something like newString looks like an internal fault, not the user-facing memory error. I'm splitting the catch so bad_alloc raises kNotEnoughMemory (101) and everything else keeps raising kHandlerFault. In the threaded loop the pc adjustment has to happen in both branches. The host-side frame catch and the main() guard cover failures outside the slice.

To test this I'm adding a test instruction, kExhaust, to the support file. It simply throws std::bad_alloc. I install it next to throwNow, and it needs #include <new>. The interpreter test cases should pin down that a handler running out of memory on line 4 ends the program with code 101 at line 4, in both the non-standalone and the standalone run, and not with 10010.